The run panel's time estimate ignores the waits between requests. Early in a run it shows a remaining time of "0:00" even though delays are still to come. Later it counts past waits as if they were the time a keyword's requests take. The estimate should account for waits already spent and waits still ahead, so sellers see a realistic remaining time.

Today QueryRun's Progress callback takes only done and total, and publishProgress counts the keywords that are no longer Pending and passes those two numbers on. The panel can only divide elapsed time by done, so a run whose time is mostly pacing delay gets a wrong estimate in both directions. One option is to add a third scalar argument to the callback. Instead I'll have the callback take a struct from the progress text header, holding done, total and delayAheadMs, so later fields don't ripple through every listener. The header needs to include that header.

publishProgress gains a defaulted delayPerKeywordMs. Callers that don't know the pacing, like the existing test, keep working with zero. delayAheadMs is max(0, delay) times the number of keywords left, so a negative delay can't produce a negative wait. The regional and related jobs should pass pacing.baseMs(). The panel also needs the delay spent so far, which probably has to be tracked at the call site.

Tests should pin runTimeText with the waits: 1 of 2 done in 50 ms with 3000 ms still ahead shows a remaining time of 0:03. With 6000 ms spent and 6000 ms ahead at 8000 ms elapsed, it shows 0:08.